When drawing a live track fails (for example, the marker file under carimage can't be written), a critical box tells the user once, and positions keep being logged and listed while it is up. But if the failure clears up and then comes back while that first box is still open, and is fixed again before the box is closed, a second box still appears afterwards. It reports a problem that no longer exists. Once the work has succeeded again, any failure still waiting to be told should be dropped, so that closing the box brings up nothing stale.

The failure reporter tells a failure through a critical box at the next turn of the event loop. While a box is up, only the latest other failure waits to follow it. Clear is called when the work succeeds, and today it only empties told_, so the next failure gets told again. It leaves due_ alone. So if drawing succeeds, fails, and succeeds again, all while the first box is open, the failure that was queued in between is still sitting in due_. It gets shown once the box closes, even though the last attempt succeeded. Clear should mean that nothing stale is left, not just that the next failure may be told.

The fix that fits is for Clear to empty due_ as well as told_. I considered checking, at the moment a queued failure is about to be shown, whether it still holds. That would need the reporter to ask the work about its state. Clear is already the single signal that the work succeeded, so dropping the waiting failure there keeps the knowledge in one place. A failure after the Clear still queues normally, because Tell will see an empty told_ and set due_ again. The comment on Clear should say that it now also drops a waiting failure.

The existing test for a failing drawing makes the marker path a directory and opens the box. It sends ten positions while the box is up and checks they are logged and listed, and that only one box was ever shown. I want to extend it inside the handler. After the ten positions, I send three more, one at a time, and wait for each to be listed before touching the file again, so that each draw runs against the intended state. Before the first, the directory is removed, which mends the drawing. Before the second, whatever file the drawing probably recreated is removed and the directory is made again, which breaks it. Before the third, it is mended again. To keep those paths readable, I hold the marker path in a local variable.

The counts then move up by three. That gives 14 listed while the box is up and 14 history records, then one more sent afterwards, giving 15. The assertion that boxes stays at 1 now also covers a failure that was mended before its box could show.